The main window's menus, toolbars and actions are set up as loose public members spread across the window's building code. Copy, paste, find, open-shortcut and recent-file wiring, for example, live inside the editing-aids setup. This makes the window hard to follow, and tests poke at many scattered fields. All window commands should be reachable in one place, with menu contents, shortcuts and behaviour unchanged.

Right now MainWindow exposes each action and menu as its own member: fileMenu, editMenu, saveAction, saveAsAction, exitAction, printAction, previewToolBar and others. Parts of them are assembled in unrelated places. BuildEditingAids, for instance, sets the Open and Save shortcuts and builds copy, paste and find in the edit menu. It also enables or disables them when the stacked view changes, and inserts the recent-files separator above exitAction. I want a single commands() accessor that returns a group holding these actions and menus under shorter names such as save, saveAs, exit, print and printerSetup. BuildEditingAids then keeps only its own concern: closing the find bar when the view leaves editingView.

The rest of the project probably still needs a careful pass, so that the copy/paste/find enabling and the recent-file placement move along with the actions and are not lost. The tests should pin down that nothing visible changes. That means the menu bar order, the menu texts and shortcuts, the save and saveAs enabled states, and the recent items sitting above the exit action with "&1  " on the newest. In this test file, the change is purely mechanical: the references switch to w.commands().save, fileMenu and exit. RecentItems stays on the window.